The setter's composing blink on the answerer's side can run forever. This happens when the answerer's own lesson starts soon after the question arrives and clears the setter's status. The blink should end whenever the setter stops composing, including when the status is cleared, so the label settles instead of blinking an empty status.

The blink's end condition in composingBlink treats the question as settled only when teacherStatus is exactly kSettingAborted or kQuestionSent. It then ends when settled differs from chat mode. Starting this side's lesson clears teacherStatus within a pass of the question arriving. In that case neither value matches, settled stays false and the blink keeps going on an empty status. Adding an empty-string case to the list would cover this one path but would still miss any other status that isn't composing. The real meaning is "no longer composing", so I'm rewriting settled as teacherStatus != kComposing. That covers sent, given up and cleared in one test. The exclusive-or with chatMode stays unchanged. The comment needs rewording to explain the cleared case.

A dispatcher test should play message 61, clear teacherStatus at about 1200 ms, and then check that the TeacherLabel reads the same a second later, so it is no longer blinking. Modal notices and the question editor now need scripted dismissal in the tests.